The test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably around 100. Some test tables are hand-packed into padded grids, and trailing comments are aligned with uneven runs of spaces. Every time someone runs the formatter over these files, unrelated reflows land in their change, and a format check would fail. I want the scan tests, and the sibling test files touched by the same drift, to match the formatter's output exactly, with no change at all to what any test checks.

Several spots in the scan tests sit outside the style. `OpenDescriptorCount` puts its whole `fs::directory_iterator` loop, body included, on one line. The loop in `ListingsAreNumberedByDepthAndClosed` that calls `platform::OpenListing` for 11, 12 and 13 does the same. The `rows` table in `ExtensionAndMatchRules` is packed three entries to a line with hand padding, and one entry, "Artist - Title.ogg", breaks the grid anyway. The `EXPECT_EQ` with the `std::count_if` lambda wraps at an awkward point. The trailing comments on the `tree.Link` calls in the two folder-link tests are padded with extra spaces to line up by eye. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The cause is hand formatting that no tool ever normalised. Hand-aligned grids look tidy when first written, but the formatter does not keep them, so the next person who runs it on the file gets a large reflow mixed into an unrelated edit. I would rather take that reflow once, alone, so later changes to these tests stay focused.

I could keep the grid in `ExtensionAndMatchRules` by fencing it off from the formatter, since three columns make the table shorter to scan. But that leaves a region that drifts again whenever someone adds a row, and these rows differ in length too much for a grid to hold. One `Row` per line is longer, but each case reads on its own and later edits touch a single line. The explanatory comments, "Any piece of the list matches, colons included." and the ones about backslashes and ASCII letters, still sit right above the rows they describe. So I accept the formatter's output everywhere and add no exemptions. Where it moves a loop body onto the next line without braces, I leave it that way. That matches the single-statement style already used, and the body is still one statement.

The main risk in a pure reformat is changing something by accident. The string literals need care: "x\\.mp3", "a.mp\\3", "a.\xC3\xA4" and the full-width sequence must stay byte for byte the same, and so must "a.mp3 " with its trailing blank, because those bytes are exactly what the tests exercise. The row count must also stay the same, since the final `EXPECT_EQ` compares `found.size()` against the number of accepted rows. Losing or duplicating a row while splitting lines would quietly change the expected count. The `set` of accepted names in `WalksDepthFirstInListingOrder` is only re-spaced and should still hold the same seven names.

The same drift exists in the neighbouring test files. The tree-building helper has a long `symlink` assertion and a long `openat` call, and its `Rows()` table has misaligned link comments. The profile-reading tests have long `ReadProfileText` calls and table entries, and the program-run tests have long `CreateProcessW` and `WaitUntil` calls. I will run the formatter over those too, so the whole test suite ends up consistent. A look at whether non-test sources need the same pass is still worth doing.

No new test is needed, because the meaning of the code does not change. The existing tests should pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing. Then a second run changes nothing, and the reformat stays in place.